Test files each carry their own small helpers. The drawing tests have a local function that builds a one-colour image of a given size. Other test files hand-roll binary file reading and writing with streams. These copies drift apart and make every test file longer than it needs to be. I want the drawing tests to build their solid-colour tiles and interface images from the shared test support code rather than a private copy. Every test should still check exactly the same pixels and colours as it does today.

Right now the drawing test file defines Solid in its anonymous namespace. It creates a one-frame image with CreateImage(w, h, 1, 0), locks frame 0 with LockImage, and writes the given ARGB value into every pixel with WritePixel. The fixture setup uses it to build six tiles: red, green and yellow at 32×32, blue at 32×48, cyan at 8×8 and purple at 32×32. The Hearts test uses it for the three imgLife images, and StripImagesAtTheirPlaces uses it for imgInterface at 640×64 and imgGold at 4×4.

Nothing is broken here. The issue is duplication. Other tests need the same kind of coloured image, and the file I/O tests are moving onto shared helpers for reading and writing bytes, so this file should follow the same pattern. A solid-colour image factory belongs in the shared test support code. I'll include support/dialog_frame.h, which probably already has or will gain a colour-image helper next to its dialog framing utilities. I'll bring that helper in with a using-declaration for testsupport::ColourImage so the call sites stay short.

I could leave Solid in place and make it a thin wrapper around the shared helper. That would keep the diff small but still leave a second name for the same thing. A using-declaration removes the local definition completely, and each call site just swaps the name. After that there's one place to fix if image creation ever changes.

The main thing to watch is that ColourImage does exactly what Solid did. It has to take width, height and an ARGB value in that order. It has to produce an image with one frame, and the pixel it writes has to read back through ReadPixel on the back buffer as the same colour once At ORs in 0xFF000000. If the shared helper sets a different mask or handle, or premultiplies alpha, the tile draws would shift or change colour. So I still need to check its body in the support header. The 32×48 blue tile matters here because it's non-square, so the argument order must be width first. The 640×64 interface image is also worth checking, since it is much larger than the rest.

No new test is needed. The existing expectations, such as the green pixel at (0, 416) from the interface strip and the heart-place table, already pin down the behaviour. If they all pass unchanged after the swap, the shared helper matches the old one.